Control and string identifiers for the main window are scattered. Code uses ID_-prefixed names in some places, bare numbers in tests, and local text constants in others, and the state header has a vague name. Callers, including this benchmark, should use one consistent set of resource-style names so that renumbering or adding a control cannot silently break them.

This benchmark round collects every row's job, clicks Start by sending window.command(ID_START), and polls until all jobs finish and the Start button is enabled again. It gets that button with GetDlgItem(window.window(), ID_START). The project is moving to a single naming scheme. Controls become IDC_ names, the texts live in a string-id header, and the main state header is renamed to main_window_state.h. The old ID_ names and the main_state.h include will stop compiling here, so this file has to follow. I keep the same control and the same command. Only the spelling changes, and the timing loop and its exit condition stay as they are.

Elsewhere, the main window code, the Win32 host, the log benchmark, the add benchmark and the main window unit test get the same renames. The unit test also swaps raw numbers like 1000 for IDC_ constants. The test that best pins this down is the one that checks each template control's position and the tab order. It now names controls symbolically, so a renumbering that breaks a lookup should show up as a failure. I still need to look for any other caller of the removed header.